When a device has no bulk OUT endpoint 0x02, a failed frame send can lead to a reset of a pipe that does not exist. A missing pipe handle should be turned away without any request reaching the device, and real pipes should still reset as before.

Today ResetPipe passes whatever pipe handle it gets straight to WdfUsbTargetPipeResetSynchronously. A device profile without endpoint 0x02 still opens, and its BulkOutput is probably left null. After a failed frame send, the recovery path calls ResetPipe on that pipe, so a null handle reaches the framework. BulkWrite already appears to refuse a missing pipe, because the test before this one expects nothing on 0x02. ResetPipe needs the same guard. I put the check inside ResetPipe and return STATUS_INVALID_PARAMETER, rather than checking at each caller. That way every path that might reset a pipe is covered, and the status gives callers a clear failure.

The test opens an adapter on a chip built without the bulk OUT endpoint and records how many requests the log holds. It then calls ResetPipe with nullptr and checks three things: the status is STATUS_INVALID_PARAMETER, the log has grown by no requests, and EndpointResets(0x02) is zero. To show the guard does not block real resets, it also calls ResetPipe on a.handle()->BulkOutput. It expects STATUS_SUCCESS and exactly one reset on 0x02.